The Print button on the window editor does nothing a user can see. It fills the window sheet's data and draws the top and profile sketches, then stops, so no page ever appears. Users need a one-page window sheet they can preview and print. It should carry a header with the date, the software and owner lines, the project file and the certification text. Below that come the glazing and frame values and the producer, then both sketches. Without it there is no paper record of a window's characteristics.

Today bb__PrintClick builds a TMemTable named kbmWindowReport and fills it through FillWindowReport. It then paints two 500 by 300 images, the top view and, when the shadow frame is there, the profile via fr__Shadow->DrawProfile. After that the function ends. The data and the pictures exist, but nothing turns them into a page, so the button looks dead. The header row also lacks the project file name even though the data module has ProjectFileName and FileLine. I fill that in next to the software, owner and certification lines under the field projectfilename.

I need a layout and a print path. A custom QPainter layout onto a QPrinter would mean measuring text and table cells by hand. A QTextDocument with rich text gives me a bordered table and inline images almost for free, and its print method paginates. The sketches are already QImages, so I register them as document image resources under the names pbTop and pbProfile and point img tags at those names. For display I use QPrintPreviewDialog, since users expect to see the sheet before it goes to paper. I open it window-modally with open() and WA_DeleteOnClose and parent the document to the preview, so both go away together. The paintRequested handler calls document->print on the printer it is given.

I keep the HTML building in a separate static function, WindowSheetHtml, that takes only the table. That way it can be tested without a dialog or printer. It returns an empty string when the table has no rows. Each field is looked up with hasField first. Text goes through toHtmlEscaped because glazing names, producers and the certification text may hold ampersands or angle brackets. The row helper escapes the label too, but it inserts the value as-is since the value is already escaped or numeric. Numbers that are null or missing print as blank rather than zero. This matters for the state where no glazing is set, whose fields stay empty. Values are rounded with RoundDigits and formatted with a fixed decimal count. The frame and curtain fractions are multiplied by 100 to show percent, and the linear U value gets three decimals. The date comes from QLocale's short format. Some field names, such as Lenght1, are spelled as the table defines them. I keep them exactly, or the lookup would miss.

The header also has to declare WindowSheetHtml as a public static with a comment noting the two resource names, so whoever prints it knows to supply them. The source needs includes for QDateTime, QLocale, QPrintPreviewDialog, QPrinter, QTextDocument and QUrl. The project file probably needs the Qt print support module linked for the preview dialog; I still need to check the build setup.

Some edge cases remain. If fr__Shadow is null, the profile image is never painted, so its contents are whatever the uninitialised QImage holds. I should look at that rather than assume it is blank. The image width and height in the HTML are fixed at 250 by 150, half the painted size, so the sketches keep their aspect ratio.

The existing window sheet test already fills a sheet with glazing F1. I extend it to call WindowSheetHtml and check four things: the exact "Nom vitrage" row with F1 in a right-aligned cell, that a formatted value such as 2.41 appears, and that both src="pbTop" and src="pbProfile" are present. These pin down the escaping and format of a row, the numeric formatting and the resource names that the print path relies on.